To see how a forum post will look, I have to use Preview in Browser each time, and that takes me away from the editor. I want a live preview window beside the editor that keeps itself up to date while I type. It should be toggled from the View menu or with F6, and checked when open, so I can check formatting without breaking my flow.

The command table kRows declares every menu entry by name, kind, caption, shortcut and checkability. The per-menu arrays, such as kView, list those names in display order. The View menu ends today with ProblemsPanel and ForumTags. A command object is probably looked up by these row names, so the new LivePreviewCommands that installCommands constructs needs a row to attach to. I am adding a separator, LivePreviewLine, and a checkable item, LivePreview, with the caption "Live Preview" and the shortcut F6. The separator keeps the toggle apart from the panel and tag entries. Making the item checkable follows ProblemsPanel, which also shows and hides a window-like thing.

Both names must go into kView after ForumTags. A row that is in kRows but in no menu array would probably never appear. I still need to confirm that nothing else already binds F6. A test should check that View lists the new entries in that order, that the shortcut is F6, and that the check mark follows the window's visibility.